Answers that begin with bytes that cannot start an image message, or with a long run of warnings, are not refused early. The reader keeps buffering and rescanning them. Malformed heads should be refused promptly, within a small fixed size, and with a specific reason.

Today the single-image sink appends everything before asking `MessageSize`. That function returns 0 both for "not enough yet" and for bytes it cannot accept, such as a warning length over `kMaxErrorLength` or a nonzero status. So garbage piles up to `cap_`. `FrameSize`, used by the batch sink one byte at a time, recurses into the bytes after a warning before checking they are an image. A chain of warnings is therefore scanned over and over while `head_` grows, and every refusal is reported as "no image message". I will drop `MessageSize` and make `FrameSize` the only size reader. It will read at most two starts, a warning's and its image's, each in constant time. It will take an optional `problem` for the reason.

I will also publish `kMaxHeadSize`, the longest warning text plus `kHeaderSize` plus 16, as the bound by which a size or a refusal is known. Both sinks can then buffer only that much, and treat 0 at that length as a refusal. Tests should cover the old round-trip via `FrameSize`, warnings followed by warnings, and NUL bytes in error and warning text. They should also cover a helper mode that writes 100,000 warnings, which must fail fast.